The update engine keeps its polling outcome in two process-wide atomic flags. That means one run's state can outlive it, and callers can only learn whether an update succeeded by reading globals. Run returns nothing, so the dialog cannot act on the result. The drive-specific numbers (image size, boot data address and size) are also spelled out by hand in the engine, separately from the drive model's own copies.

The wanted state is that each run owns its outcome and reports it to its caller. The drive's sizes and addresses should come from the single description of the supported model. The restart-privilege decision should not hide inside the transport flag.

Right now completionSeen and updateSucceeded are extern std::atomic<int32_t> globals. Run clears both at its start, PollProgress and FollowProgramming set them, and Run's closing logic reads updateSucceeded.load() to choose between the failure and success messages. The comment in Run already says the flags belong to this run, yet they live at process scope. Anything that wants the outcome has to read a global after Run returns, and Run itself is void.

I'm moving both flags into FlashUpdater as plain int32_t members, initialised to 0 when the updater is built. Run keeps clearing them so the existing behaviour holds. Nothing suggests another thread touches them, since the poll runs inside Run, so the atomics and the <atomic> include can go. Then Run computes an UpdateOutcome, kFailed when updateSucceeded is 0 and kSucceeded otherwise. It uses that to pick the messages and returns it after ReleaseImage. DialogServices::runUpdate changes its return type to match, so the dialog can use the result. The real and fake services that implement runUpdate still need a look so they forward the value. FollowProgramming's silence branch drops the .load() and compares completionSeen == 1 directly.

The drive numbers get the same treatment. kImageSize, kBootDataAddress and kBootDataSize now come from kSupportedDrive in drive/supported_model.h. The simulated KdrDrive and the command builders read the same description: the check bytes, and the opcodes such as kOpWriteBuffer, kOpReadBuffer, kOpPrepareReadBack and kOpStartStopUnit. Engine and simulator then cannot drift apart. kBankSize, kBankCount, kBlockSize and the end-window constants stay literal here for now.

The restart step currently skips the privilege call when useNtPassThrough is 0. That ties a transport choice to an OS property. I'm switching it to platform::RestartNeedsPrivilege(), and the useNtPassThrough comment loses its "restart without a privilege step" clause. The commit's check bytes keep their overrides: force-boot-overwrite ORs 0x80 into the first byte, and disabling checksum protection zeroes the other two. Edge case: a run where no poll decides leaves updateSucceeded at 0 and reports kFailed, same as today.

Tests should pin these down:
- Run returns kSucceeded only when the deciding poll set updateSucceeded.
- Two FlashUpdater instances do not share outcome state, so a success followed by a failing run reports kFailed.
- The silence timeout yields success exactly when completionSeen is 1.
- The CDBs sent still carry the same opcode and check bytes the simulator expects.
- Restart skips the privilege step where the platform says none is needed.